The "Switch mode" page's radio group, choosing Seamless or Standard, is not tied to the device. It neither shows the mode the device reports nor sends the user's choice. It should reflect each report and send a command only when the user picks a mode, so that a query-all dump does not echo commands back.

Today the page header only declares RadioGroup_SWITCHMODE and GroupBox_Seamless. The constructor builds and sizes them, and nothing connects the radio group to the _SWITCHMODE variable. Other pages and the main menus are getting the same treatment through a shared binding table. That table shows reports with the control's signals blocked and sends only on user actions. Reusing it avoids hand-written slots that would have to tell programmatic changes apart from user ones. So I give the page a BindTo(TEventRouter&) method that builds the table and binds the group. The row spells out the values: Seamless is 0 and Standard is 1, so the row carries a value map, unlike the output-sync row.

The header only forward-declares TBindingTable and holds it in a unique_ptr. That means I need a destructor declared here and defaulted in the source file, where the type is complete. The main window probably has to call BindTo once the router exists; that still needs a look. A test should check two things. A reported 0 selects Seamless and sends nothing. Clicking Standard sends 1.